The conversion progress dialog can only say which single map is being converted. Users can now convert a whole set of maps in one run, and they need to see how far along they are. Today the dialog's heading line is fixed when the dialog opens and cannot change. For a set, it should read something like "変換しています: 12 / 200 個の地図" and update as each map finishes.

Right now the RunProgressDialog constructor builds the heading as a local QLabel holding "変換しています: " plus mapName, sets it to plain text, and adds it to the layout. After that, nothing keeps a pointer to it. ShowProgress only updates the bar and m_details, so once the dialog is open the heading can't change. A set-of-maps run will probably reuse this dialog and drive it per map, and it needs a way to rewrite that line with a count of finished maps.

I'll keep the label as a member, m_name, declared before m_bar in the header so it is built first among the dialog's widgets. I'll give it an object name, "progressName", so tests can find it with findChild. I'll add ShowMapsEnded(ended, total), which sets the text to "変換しています: %1 / %2 個の地図". I'm using separate arg() calls rather than string concatenation so the numbers drop into the format cleanly. The header needs cstddef for size_t. The label stays PlainText, so odd characters in map names are still not read as markup. The single-map path is untouched: ShowMapsEnded is only called for sets. A test should open the dialog, call ShowMapsEnded(12, 200), and check that the label named progressName reads exactly "変換しています: 12 / 200 個の地図". It should also check that the label still starts out showing the map name passed in.